Small path and ASCII-case helpers are copied into several modules. There are multiple fileNameOf and folderOf versions, local lower/upper copies, and hand-written case-insensitive suffix checks. These copies have drifted apart. One folderOf splits on backslashes as well as slashes, and the others split only on slashes. The batch export code should use the project's shared versions of these helpers instead of keeping its own, so that behaviour stays consistent everywhere.

The batch export file keeps a private fileNameOf in its anonymous namespace. It finds the last '/' with rfind and returns everything after it, or the whole path when there is none. It gets asciiLowerCopy from an export-local AsciiCase header and uses it to build the case-insensitive folder index key in buildFolderTable. The same ideas are repeated in the list reader, the import classifier and the compare setup, each written a little differently. My plan is to move the case helpers under platform/ and to remove the local fileNameOf here. Call sites will use platform::asciiLowerCopy and platform::fileNameOf. Paths.h is already included here, so the only include change is swapping the AsciiCase header. Adding another local wrapper would only keep the duplication alive, so I'm not doing that.

The risk is in small semantic differences. If the shared fileNameOf also splits on backslashes, chosenName for a dialog result could change. An empty result after a trailing slash still makes runBatchExport return early. I need to check whether the shared version accepts a string_view the way chosen->path is passed here. I also need to check whether the old export-local header has other users before I delete it. Tests should cover buildFolderTable merging folders that differ only in ASCII case, and the maxFolders cutoff returning nullopt. They should also cover fileNameOf with no slash, a trailing slash, and a nested path.